The simulator's server code and its test helpers are hard to read and review. Many lines run far wider than the rest of the code: long lambdas, deeply nested JSON object literals, long error-message calls and multi-part conditions. Where they are wrapped at all, the wrapping is inconsistent; some conditions put `||` or `-` at the start of a continuation line and others at the end. I want these files brought to one consistent width and wrapping style so that diffs stay narrow and side-by-side review works. Nothing the simulator does or answers may change.

Right now the request handlers get the job done, but the source sprawls. In `installRoutes` the wrapper lambda built in `h` carries its whole body at a depth that pushes the `fprintf` of refusals well past the width used elsewhere. `metadata`, `messages` and `message` build nested `QJsonObject` literals on lines that run far to the right. `attachment` returns an object nested inside another object on a single line. `controlData` has a six-part condition whose continuation starts with `||`. `token` has several `oauthError` calls whose message strings overflow the line. The test helpers and the admin handler show the same pattern, for example `httpsRequest`'s signature, `TestClaims::payload`'s chained `.arg` calls, and the `needsBody` expression. I suspect these files were written without a consistent formatting pass.

I am treating this as a whitespace-only job. The code itself suggests a tempting alternative: pull the nested JSON builders into small helpers, or name intermediate objects, so that each line shortens by itself. That would change structure I would then have to re-verify against the tests. Re-wrapping to one width, applying the same rules everywhere, leaves every token in place. It also keeps later formatting mechanical instead of a matter of taste. So the lambda body in `h` is just re-indented inside `httplib::Server::Handler(...)`. The long initialisers break at their braces. Binary operators move to the end of the line they follow, so `controlData`'s `||` and the skew subtraction in the receipt test read the same way.

The edge cases are about meaning hiding in layout. String literals must not be split or joined. The `expected [{"op":"add",...}]` message, the `client_assertion_type` URN, and the `fprintf` format strings, such as the one for `%.300s`, have to stay byte-for-byte identical, because tests and people grep for them. In the `controlData` condition, moving the line breaks must not regroup anything. It is a flat chain of `||`, so precedence stays the same, but I will check that no parenthesis moves. Lambda captures (`[this, fn]`, `[this]`) and the early `return` in the handler wrapper must survive the re-indent. The `rawQuery`/`QUrlQuery` assignment in `token` is split across lines and must stay a single expression.

The same treatment has to cover the companion files so the project reads as one style. That means the resource tests (`get`, `patch`, the long `QCOMPARE` chains), the OpenSSL and HTTPS test helpers, and the admin handler with its `reply` helper and the ignored-reason warning. Leaving them out would make the first real edit there reflow unrelated lines and bury the actual change. Other files probably need the same pass, and I still need to look at them.

There is no new behaviour to test. What matters is that nothing moves. The existing simulator tests should pass as they are, since they check the JSON payloads, status codes and message texts, and any accidental edit inside a literal would show up there. A stricter check is that the object code, or at least the preprocessed token stream, is unchanged. Running the formatter again should also leave the files alone, which shows the style is stable and not hand-tuned.

I will also read the wrapped `QCOMPARE` in `fullReadReceivesTheMessage`, now one `.toObject()`/`.value()` per line, to confirm the chain still ends in `.toString()` and compares against the same Łódź company name.